The report window should get a Files pane that lists the files the scans read for the folder selected in the report. Today only a full scan keeps what it read. A rescan of a folder throws that record away, and nothing tells other parts of the window when the kept records change. A pane showing a folder's files would therefore show stale contents after a rescan and would never learn that it needs to refresh.

Right now RunScan clears documents_ when the options ask for a cleared report and pushes outcome.document if there is one. RunRescan keeps nothing, so after a rescan Documents() still describes the folder as the earlier scan found it. ForgetDocuments is an inline clear in the header and emits nothing. I want a rescan to add its document to the list as well, placed after the older ones. The lookup can then take the newest document that walked a folder, which means a rescanned subfolder wins over the older scan for everything below it. I'll keep the document only after the early return for a stopped rescan, because a stopped rescan leaves the report and its problems as they were, and its partial record shouldn't win either.

I'll route every change to the list through two members, ForgetDocuments and a private KeepDocument, and have both emit a new DocumentsChanged signal. That is simpler than sprinkling emits through RunScan and RunRescan, and it also covers the external callers of ForgetDocuments, which today clear silently. KeepDocument ignores a null document, since a scan that keeps no record produces none, and in that case it emits nothing. The header comment on Documents() needs to say "scan or rescan". Tests should establish that the newest document holding a folder is the one found, that path matching works only on whole names (so "r/a" is not an ancestor of "r/ab"), and that paths no document walked find nothing.